When thumbnails are turned on or off in the grid, its row height changes, but the row-number strip beside the table keeps showing the numbers on the old row positions until something else makes it redraw. The row numbers should follow the table's rows at once whenever the row height changes, so they always line up with the cells.

Right now CPelmoGrid::setRowHeight only passes the new height on to table(). The row numbers are laid out against the table's rows, but nothing tells the row-number widget that those rows have moved. It goes on showing its last painting, with numbers on the old rows. I'll keep the table call as it is and then ask rowNumbers() to update() right after it. That schedules a repaint, which is enough because the row numbers are probably worked out from the table's current geometry at paint time. Driving the repaint from the table's own signals might also work, but it is broader and harder to be sure about. The grid is where the height changes, so that is the simplest place to do it.

The test needs the window exposed first, or no paint events arrive at all. I'll count QEvent::Paint events on rowNumbers() with an event filter, then set a tall height (80) and a normal one (22). After processEvents, each change should have caused at least one paint. Trying both directions covers growing and shrinking the rows.